A label's glyph display lists are only correct in the context where they were first built. When a scene is also rendered into a second context that does not share lists with the panel, such as a canvas or a printer page, the label calls list names that mean nothing there, or mean some other object's lists. It then draws nothing or draws the wrong thing. Labels should appear correctly in every context they are rendered in, and still appear in the original context afterwards. When a label is destroyed, it should not delete lists that belong to a context other than the current one.

Today TNyxLabel keeps one set of glyph lists: FListBase, FListCount and an FListsValid flag. DrawSpecific rebuilds the lists only when the flag is false. Otherwise it calls glCallList over that one range, whatever context is current. The destructor calls DeleteLists, which issues glDeleteLists in whichever context happens to be current. List names belong to a share group, so once the lists are built in the panel's context, a render into an unrelated context reuses names that are either unallocated or owned by something else there. Destroying the label while such a context is current deletes someone else's lists.

Rebuilding whenever the current context differs from the last one would thrash lists when a canvas and a panel render alternately. It would also leak or wrongly delete the previous set, because that set can only be deleted in its own context. Keying the lists by HGLRC would build duplicates for contexts that share lists, and a handle can come back for a new context. So I want the label to keep one set of lists per list space: a number that identifies a share group, is the same for every context in the group, and is never reused. In the GL layer, TShareGroup gets a serial from a process-wide counter. CurrentListSpace returns that serial, or 0 with no context current, and ListSpaceAlive reports whether any live context still belongs to a given space.

The label then holds a small vector of entries, each with a space, a base, a count and a valid flag. Usually there is one entry, since a scene's panels share lists. In DrawSpecific, with no current space the label draws nothing and does not even try glGenLists. That changes the existing no-context expectation in the failed-build test from a lone glGenLists(2) to no calls at all. If the current space has no entry, I first drop entries whose space is no longer alive, since those lists went with their contexts. Then I add a fresh invalid entry and build into it. BuildLists and DeleteLists take the entry, so any delete happens only while its own space is current.

A caption, font, deviation or draw-type change has to stale every entry, not just the current one. ListsChanged and SetDrawType therefore clear Valid on all of them. Each entry is rebuilt lazily the next time the label is drawn in that space, and BuildLists deletes the old range there first. The destructor deletes only the current space's entry. Entries for other spaces are left to be freed by OpenGL with their group's last context, and the header comment needs to say so.

The unit test should pin all of this down. It draws in context a, then in an unshared context b, and expects a fresh build with b's own base there, followed by plain calls on later draws. Going back to a must reuse a's base, and so must a context created sharing a. After SetCaption("xyz"), the first draw in each space must begin with glDeleteLists of that space's old base and count 2. Deleting the label with b current must issue exactly one glDeleteLists, for b's latest base with count 3.

A pixel test should render a bitmap "HIH" label into the panel and count lit pixels. It then renders the same scene into another offscreen context through SetRenderDC and expects the same count there. Finally it switches back, clears the surface with std::fill_n (which needs <algorithm>), renders again, and expects the original count.